Several entry forms repeat the same UI plumbing by hand. This member consumption form, the stock-in form, the account entry form and the card-number dialog each open a lookup when a field is double-clicked. The goods-line forms each write out their own grid headings, their own Enter-key jumps between cells, and their own product-search SQL with the same 0/1/many handling. These copies have already drifted. For example, one double-click handler isn't wrapped the way the others are. I want this handled in one shared place, with no visible change in behaviour, so later fixes land once.

Today this form lets `Ed_Num` be double-clicked by installing itself as an event filter. Its `eventFilter` override catches `MouseButtonDblClick`, runs `myFind()` inside `ui::guarded`, and consumes the event. `myNew` fills the grid headers by looping `c <= cMoney` over `kHeaders` and then sets base widths from `kWidths`. `StringGrid1KeyUp` blanks columns `cName` up to `cColumns - 1` when the code cell is empty. `StringGrid1KeyPress` uses a switch so that Enter moves from `cCode` to `cPrice` to `cCount` to `cZK`, and then wraps to `cCode` on the next row, but only while `row + 1 < kRows`. `myFindSP` builds a long SShop query inline, priced by `thePrice`. It adds the excluded IDs, and when `myDeptWY` is on it also excludes goods already in UXF. It then opens the query on the dialog and branches on `RecordCount()`. The stock-in form does almost exactly the same with `theCB`, a `theKC='是'` filter and a three-column Enter chain. The account entry form and `TfrmC_Num` repeat the double-click filter, though `TfrmC_Num` calls `myFind()` without the guard.

The cause is simply copy-paste across forms. The fix is to move each repeated piece next to the thing it belongs to. A double-click helper goes in the ui layer and is attached per widget with a lambda. Headings and Enter-order navigation go on `StringGrid`. The search SQL and the open/branch step go on `TfrmFindShop`, which already owns `ADOQuery1` and `myLoad`.

I could keep one shared `eventFilter` in `ui::Form`, but `TfrmC_Num` derives from `ui::SaveDialog`, so a per-widget helper fits every case. On the SQL side, the price column and one extra filter fragment are the only real differences between the callers. The per-form filter now sits right after the `theDel` condition, where the `theKC` check already was, instead of at the end for the once-per-member subquery. Since everything is joined by AND, the result should be the same. The lookup result only needs to report "nothing found" back to the caller, because only the zero-row case differs (the quick new-shop form). The single-hit and multi-hit cases already behave the same everywhere.

There are edge cases I need to check. The new double-click helper must still consume the event and still wrap the call in the guard, so this form keeps its current error handling. `TfrmC_Num` quietly gains the guard, which I consider an improvement. The grid's Enter navigation should wrap using the grid's `rowCount()`, so I need to confirm that matches `kRows` for these grids. Columns outside the given order must do nothing, just as the old `default` branch did. The headings helper loops over all of `kHeaders`, so that array has to hold exactly `cMoney + 1` entries. The row-clearing helper I call from KeyUp has to clear from `cName` onward and leave the code cell untouched, and I still need to look that up.

Other changes follow from this. The `eventFilter` declarations come out of each form's header. The `QMouseEvent` and `QEvent` includes go away. `StringGrid` picks up `<algorithm>` for the find, and `FindShop` includes the modal header.

For tests, I want to pin the exact query text `searchSql` produces for `thePrice` and for `theCB`, with and without excluded IDs and filters. Enter navigation needs checks at a middle column, at the last column on the last row, and at a column not in the order. The search step needs checks for 0, 1 and many rows. Finally, a double-click on each lookup field should fire the lookup exactly once.